Renderers and their render contexts take a bare native window handle. Each backend then has to guess what that handle really is: the 2D path casts it to its present target, and GL has no safe way to learn when the window goes away. Renderers and contexts should be given a typed present target instead. A GL renderer should then fail cleanly when that target has no GL part, and should stop using the window after the window and its context are gone.

Today LRenderer::Create and every InitRenderContextInfo take a NativeWindowHandle and store it as the context's window. The GDI Present casts that window to IGdiPresentTarget* before calling PresentRect. The GL renderer is built around an IGLPresentTarget, but its destructor only makes the context current before freeing textures and lists if mLink->target is set. Nothing tells it when the window's GL context dies first. I'll switch the interface to IPresentTarget*, with null meaning no target, and carry that through the GDI, D3D9 and GL overrides and their context-info constructors. The GDI offscreen surfaces no longer need a window at all.

For GL, Create should throw a Runtime Error when the target has no GL part, and still throw one when GL refuses. I'll also pull the teardown out into DropContext. The window calls it through SetGLContextUser when its context goes, and it clears mWindow. MakeCurrent and ReleaseCurrent must then treat a null mWindow as gone, without showing an error. The destructor unregisters itself and calls the same path, so running it twice has to be harmless. Tests should check that Create refuses a target with no GL part, that GDI presents through the typed target, and that a GL renderer survives its window being destroyed first.